Undo and redo misbehave when a loop is already waiting in the idle slot for the loop boundary. If a freshly loaded loop is waiting, undo should take back that load where it waits: the current loop keeps playing, and redo brings the load back. After a fresh load, redo should do nothing. If an earlier undo or redo's loop is waiting, the next step should start from it. A waiting loop that gives way to a new take should not vanish: it should go into the history and the user should be told. A boundary must not move the history while an undo or redo reads it.

Today the undo and redo jobs work out where they start from the history alone. They keep the replaced loops, then take pendingUndoIndex if it is set and undoIndex otherwise. They write the new pending index themselves and load the undo file with its kept bars and tempo. None of this holds the slot lock across reading and loading, so a loop boundary can move the history in between. Nothing asks whether the idle slot holds a waiting loop, so a plain load that has not played yet is treated as if it did not exist. Undo then skips over it, and redo can step past a load that should end the redo chain.

So the host has to answer whether a loop waits: playerSwitchPending together with a player in the other slot. The jobs then tell three starts apart. With nothing waiting, they use the undoIndex. With a load waiting and no pending index, the start is that load. With an undo or redo's loop waiting, they use the pending position. Undo of a waiting load calls withdrawWaitingLoop with keptForRedo instead of loading anything. Otherwise the host gets loadFromHistory(n, position). The host then owns setting up the load and remembers the position in historyLoadPosition, with -2 meaning none, so it can hand that position to the undo history only when the loop takes over. That is better than the job writing pendingUndoIndex up front.

enterLockForSlotChange has to move onto the job-host interface so the jobs can hold the lock through a scope for their whole run. There is a related case: a take handed to the player while a load waits. keepLoopGivingWayToTake should put the waiting loop into the history as if it had played, and tell the user. An undo or redo's loop, whose audio is already in the history, just goes with its position. A slot that cannot be converted to the current rate stays silent, and slotNotConverted says so in the log and the status text. The tests need a fake host that reports loopWaits. They should pin down the undo and redo cases: undo from the loop that plays, undo from a waiting undo's loop, a withdrawn load kept for redo, redo refused after a load, and nothing while a file job is busy.